The widgets and menu actions still carry terse, prefix-style object names like mnuView, mnuGhost, lblMonitor and pctStateShow. These are hard to read and say little about what each widget is. We want descriptive names across the screens, with the tests updated to look widgets up by those names.

The view-menu ghost test finds the 表示 menu with findChild using the object name "mnuView". It then emits aboutToShow and fetches the ghost toggle by "mnuGhost". The MainMenu constructor is being moved to readable names: fileMenu, deleteRecordsAction, exportLearningAction, and per the other tests viewMenu and romajiGuideAction. Once that happens, the view menu lookup returns null and the test dereferences it at view->title() before ever reaching ASSERT_NE, rather than checking anything about the ghost. The fix is to look up "viewMenu" and "ghostAction". The ghost name probably follows the same pattern as romajiGuideAction, but I should confirm it against the constructor.

I only rename strings here. The behaviour under test stays the same: the menu title 表示(&D), the ghost setting being per player, and the ghost being off for a new player. Other test files that look up the old names need the same renaming. That includes the guide label, the settings panel, the timers, and the music and effects actions. Any other string lookup of the old names elsewhere in the project still needs a look.